When a private message or an invitation goes to a player on another lobby node, the sender hears nothing if that node is off Redis or the player has just left. The sender is never told the line was lost. Kept offline messages are deleted as soon as they are sent, even if the connection drops before the client has them. Senders should learn of failed delivery, and kept messages should stay stored until the client confirms receipt.

Today sendToRemote publishes a T line to the remote player's node through publishTo and returns true whenever m_remote knows the name. Nobody checks whether the line arrived. If no one is subscribed to that node's channel, or the player has gone by the time it lands, the message is lost silently. onInvite only reports an error when the name isn't in m_remote at all. deliverStoredMessages deletes the stored rows right after queuing them, so a drop mid-send loses them for good. I'll give sendToRemote an optional sender session and an undelivered ERROR line. These ride in the T message so the far node can answer if the player is gone. publishTo passes a Delivered callback through, so a zero receiver count reaches the sender by session id, in case the session has gone meanwhile.

For kept messages, I'll send a PING after them and record which ping answer confirms them. A new pingAnswered deletes the messages only once that ping is answered. That means counting pings sent in tick too, and ignoring answers nobody asked for. A failed read of stored messages should no longer fail the login. Tests should cover a zero-receiver publish producing the ERROR line for the sender. They should also cover kept messages surviving a disconnect before the PING answer and being deleted after it.